Suppose both channels are selected for Pass/Fail and channel 2 is switched off. The measurement table's caption then names CH2, and CH2's column shows "**". The verdict column, though, still holds the Pass/Fail results from channel 1, so they look as if they belong to CH2. That is misleading. When a wanted channel is off, its verdicts should show "**" like its measurement column, and listeners should be told the verdict column changed. The other channel's measurement column should stay as it is.

Right now, ShowChannelMeasurements handles a wanted but disabled channel in a fixed way. It sets the caption to that channel, ensures the limits have defaults, and shows "**" in the channel's column. It then notifies a change for that column only and sets `in_measurement` on the slot. It never touches the verdict column. The existing test even pins this down: it expects a pre-set "Pass" at kVavg in column 8 to survive. That is fine when nothing else has written verdicts. Once channel 1 is on and has filled column 8 with its verdicts, a refresh of an off channel 2 moves the caption to CH2 and leaves CH1's results underneath it. The caption and the verdicts then disagree.

The fix goes in the disabled branch. It writes "**" into every row of MeasurementList::kVerdictColumn and sends a second NotifyColumnChanged for that column after the one for the channel column. I considered clearing the cells to empty text, or keeping the caption on the previous channel. But the header comment says a wanted channel always gets the caption, and "**" already means "no data" in the channel column, so filling the verdicts with "**" stays consistent. The not-wanted path keeps its texts and is left alone. The header comment needs a sentence saying the verdict column shows "**" too while the channel is off.

The test should set up both channels as wanted, with CH1 on and CH2 off, both with a 1.0 V block. After refreshing CH1, the verdict should read "Fail". After refreshing CH2 it should check several things:
- every row of column 2 and column 8 is "**";
- column 1 still reads "1.00V";
- the CH2 slot has `in_measurement`;
- the caption names CH2 and two captions were sent;
- limits are initialised;
- the second refresh notified columns 2 and then 8.